Kept replays cannot be watched from the menus today. Players want two things. Pressing Space on the Levels page should show the selected level's best run. Pressing Enter on the hall of fame should play the replay of the highlighted row. After watching, the page should come back exactly as it was, and keys pressed during the replay should not act on it. When no replay is available, the game should say why instead of doing nothing.

The key handler is gaining a Space case on the Levels page that calls WatchListedLevel. It is also gaining a hall-of-fame cursor whose Enter calls WatchHallOfFameRow when the cheat console is empty. Both are virtual hooks on KeyHandlerActions with empty defaults, so this class has to override them or the keys stay dead. Both hooks are really one thing: find a kept replay file, or none, then show it. I'll route both through a private WatchReplay that takes an optional path. It returns an optional message explaining why the replay could not be watched, which the caller can probably put on the page's status line.

Showing the replay belongs behind a ReplayViewer interface rather than inside this class. That keeps the class testable and keeps playback code out of the menu host. It will be injected with SetReplayViewer, in the same way SetPicturesFolder configures F12. The default is a member NullReplayViewer, so viewer_ is never null. Without a real viewer every replay is refused, much as F12 without a folder only says it cannot. Edge cases are no file kept and the viewer refusing. Keys held while watching must not leak into the page afterwards, so keysBefore_ probably needs refreshing once the viewer returns; I still need to check that. Tests should cover each of these. The null viewer refuses and the page is left unchanged. A missing file gives a reason. A fake viewer receives the right path from each of the two entry points.